The level-1 grouping getters each carry their own copy of the "remember the last kept block and free it later" bookkeeping, and allocation-failure messages differ from file to file. The caching and freeing behaviour should be identical everywhere and easier to audit, without changing what callers receive.

Right now getGroupLoRates_v keeps a static typed pointer. It frees that pointer only when keep is nonzero, then fetches fresh records through getStructs with the name "L1VamLowPriorityRate". It stores the new block only if keep is set, and otherwise clears the slot. Sibling getters probably repeat this with small variations, and that is where drift creeps in. I want one shared grouping helper that takes start, stop, keep, the record name, the saved slot and an explicit freeing rule. This getter passes FreeingRule::whenKeeping, which matches its current behaviour. I could hard-code one behaviour in the helper instead, but getters that free under different conditions would then need their own copies again.

The helper has to be type-agnostic, so the static slot becomes a void pointer and the result is cast back. The cstdlib include is no longer needed here. When keep is zero, the caller owns the returned block, and I have to confirm that the helper leaves the slot exactly as the old code did. A test should check three things: a second keep=1 call releases the first kept block, a keep=0 call returns a block the cache doesn't track, and the record name reaches the lookup unchanged. Separately, allocation failures in the level-1.1 conversion and in reserveRecords are being routed through one allocationFailed path, so that every out-of-memory exit prints the same message naming the records.